The start-up clean-up of the "mult" folder sometimes keeps a writer's leftover temporary for good. When a copy is published by linking it to its final name and then unlinking the temporary name, a writer that dies between the two steps leaves the temporary as a second hard link of a registered pack. Today that temporary counts as "named by the index" and is never removed. The clean-up should remove such a temporary while the pack keeps its name and content. It should still keep any file that a section reaches through a symbolic link inside "mult".

Right now the check that decides whether the index names a stored file compares files by identity. FileIdentity stats the path and returns the device and inode, falling back to the resolved folder plus name when nothing is there. That is the root of the problem. A hard link shares the inode of the pack it points to, so a leftover ".red.wdlp.tmp1k" looks exactly like "red.wdlp" and the clean-up spares it. Comparing by inode asks "is this the same file?" when the real question is "would loading open this name?"

So I want to compare directory entries, not files. For each section path I collect the entries that opening it walks through: the name itself, plus each symbolic-link target in turn, up to the hop limit the kernel allows. Each entry is keyed by its folder's device and inode plus the leaf name. Folders are still compared as files, so spellings like "sub\..\x" and "down\..\..\x" (where "down" is a folder link) keep working. A stored name then counts as named only if it is one of those entries.

The hard-link temporary is in no section's chain, so it goes. A symlink "alias.wdlp" that points to ".old.tmp1" puts ".old.tmp1" in the chain, so ".old.tmp1" is kept. The header's comments and the helpers that callers use probably need to follow this new meaning.

For tests, I add "alias.wdlp" to the any-spelling table, with a link created in each case's setup. The new test makes "mult/.red.wdlp.tmp1k" as a hard link with link(), so the test probably needs unistd.h. It then checks two things: that "mult" holds only "red.wdlp", and that its content is unchanged.